When a screen reader follows the text field inside a lookup combo list, after a pick or while the user types, it announces the field with no label. Users lose track of which list they are in. The field should carry the same label as its lookup list.

The edit field's accessible interface currently subclasses QAccessibleWidget. It overrides setText and state, but it reports only the relations that QAccessibleWidget::relations finds for the field itself. A lookup list usually gets its label through a buddy or labelledBy on the LookupCombo, not on the inner line edit. So when focus or text-change events land on the field, assistive technology finds no Label relation and says nothing about context. I plan to override relations: keep the base results, and when the field's parent widget is a LookupCombo and the requested match includes QAccessible::Label, append the combo's own Label relations, taken from its accessible interface.

Borrowing the parent's relations is better than copying label text into the field's name. The name can still reflect the field itself, and if the list's label changes later, the field picks that up with nothing extra to keep in sync. Two edge cases need care. A field whose parent is not a LookupCombo must behave exactly as before, which the qobject_cast check covers. I assume queryAccessibleInterface returns a non-null interface for a live widget, but I probably should confirm that. A test should give a LookupCombo a QLabel buddy, query the edit field's interface for Label relations, and expect that label. It should also check that a plain parent yields no added relation.